When a new day finishes, the kept daily candle history for a symbol is thrown away and years of candles, such as bitcoin's since 2012, are made again from scratch. Only the newly finished days should be added to what is kept, so the first call of each day stays cheap.

Today `Environment::daily_candles` reuses `finished_candles_` only when the entry's `today` equals the current day. The moment the day rolls over, the check fails and the whole history is made again through `world.daily_candles`. For long series like bitcoin's, which go through the weekly cycle series, that is expensive. Rebuilding on every rollover seems wasteful when only the days between the stored `today` and the new one are missing.

So I accept an entry whose `today` is at or before the current one. When it is older, I make candles from the stored `today` up to `now` and append only those whose day falls before the new `today`. I then write the extended vector back with the new `today` via `insert_or_assign`. I copy the candles out under the lock, do the work unlocked and relock to store. Two threads may extend at once, but they should produce the same result. An entry whose `today` is later than the current one is not used. The header comment and the `FinishedCandles::today` note need updating to say the entry is extended. A test should pin that an extended history equals one made fresh from `first` across a rollover, which depends on the world making a day the same way regardless of the start date. That still needs checking.